The command-line host's report has two renderings of each entry: JSON Lines for machines and a text line for people. Each caller builds both by hand, so the two can drift apart. Each kind of entry should be defined once, with both renderings built from the same values.

Today Report::add takes a kind string, a loose nx::kit::Json::Object of fields and a separate text string. Report::note takes the same three things. Every call site, such as ScenarioRunner::fail, assembles the JSON members and the human sentence next to each other but independently. So a field can change in one rendering and not the other, and kind names are spelled wherever they are used. I want one value that carries kind, fields and text together. Each kind of entry should get a single builder function that fills all three. Report::add then takes just that value plus the time and the camera, and Report::note just that value. The header therefore includes the new entry header instead of nx/kit/json.h.

Report itself still adds atMs, camera and kind in JSON mode. In text mode it still prints the time and camera before the entry's text. Note entries get only kind added. Every caller of add and note then has to switch to a builder, which probably touches the scenario runner and the watch code.

A test should check that each builder's JSON members and its text line carry the same values. It should also check that Report's output format is unchanged for both modes.